After the render tool applies its parameter settings to a loaded plug-in, it reads the plug-in's latency and processes straight away. Some of those changes are only delivered, or only take effect, on the audio or message thread. The plug-in should be in the settled state a DAW would show after running a moment, so the reported latency and output are right.

Today PluginHostPrepare runs one silent block so an LV2 plug-in writes its latency port and picks up the host's first parameter values. Settings the tool applies after that, through ApplySetting, go nowhere until another block runs. A plug-in may also apply some of them from the message loop and announce a new latency there; for VST3 the host probably hears of it asynchronously through a restart request. So getLatencySamples can be stale when the tool prints and renders. I want a header function, PluginHostSettle, that runs a silent block, pumps the message loop for a short while, then runs a second silent block so an LV2 latency port is written again. The silent-block code in Prepare moves into a shared helper. That helper should size its buffer from getTotalNumOutputChannels rather than a passed channel count, because Settle has none. I would rather do this than poll for a latency value, because the tool does not know in advance what latency to expect.

The tool calls Settle once, after all settings are applied and before it prints anything. The wait is fixed at 200 ms, not a wait on a condition, so a slow plug-in could still lag. The hosting tests have their own WaitForLatency loop. A test should change a latency-affecting parameter, settle, and check the reported latency for both VST3 and LV2.